A conversion pass writes each output under its final name while ffmpeg is still encoding it, so a half-written file can look like a finished one, and some of a pass's work ends up in the system's temporary folder. Outputs should be encoded in their own folder under a hidden partial name and appear under their real name only once whole. The tests must still catch any leftover partial file.

The pass is about to encode each format to a hidden partial name next to its target. It keeps the final path in `target` and ffmpeg's path in `output`, then puts the file in place when the encoder succeeds. The other tests suggest the partial name starts with a dot. That breaks this test file quietly. Both `outputsLeft()` and the leftover check in `fullFolder()` list `m_out` or the folder with `QDir::Files` only, and that filter skips hidden entries. A partial output left behind by a failure or a full disk would then go unnoticed, and the checks would pass when they should not.

So both listings need `QDir::Files | QDir::Hidden`, and the comment in `outputsLeft()` should explain why hidden files count. I keep the extension filter and the rule that any non-video file makes the whole listing come back, because that still exposes stray files. I could match names against a dot prefix, but that would tie the tests to one naming scheme; including hidden files catches partial outputs whatever they are called. What must hold is that a full folder leaves no file with a video extension, hidden or not.